Several level tests each carry their own copy of the backward loop that removes killed sprite entries between frames. The copies could drift apart. Level 6's desert test should use the one shared helper the other level tests use. Its row name should also follow the lowercase-with-underscores style of the other row names.

In the level 6 condition test, the probe lambda calls Level6Part1 and then walks the sprite table from SpriteCount - 1 down to 0. It calls RemoveSpriteAt on every entry whose SpriteRemoval is not -1. Level 1's fixtures and tests have been keeping private copies of the same loop, and those are being folded into the shared Reap in the object_watch header. I include that header and call objecttest::Reap() in the lambda. Reaping backwards still matters, because removing an entry shifts the ones after it. The shared helper probably keeps that order, but its body still needs a look before I rely on it.

I also rename the row "DesertExtra18" to "desert_extra_18" to match snake_case row names like "side_shot_right_on_its_own_arguments". Nothing else in the row changes: the same view, extra 18 and return place. The test should still show that extra 18 is not laid out again once taken, and not after the view has left the zone and come back.